The HTTP transfer code reaches into the OTA updater module only to check whether a host is on a named proxy's bypass list. Proxy bypass matching should be a shared facility, so HTTP transfers no longer depend on the updater, and matching behaviour stays exactly as it is.

Right now `Transfer::use_proxy` includes the OTA updater's proxy-choice header and calls `ota_updater::bypasses_proxy(*named->no_proxy, host)`. If the named proxy has no bypass list, or the host does not match it, the proxy is used. The header documents the matching rules. Entries are split at commas and trimmed. "*" matches every host. An IP address or prefix network matches addresses equal to it or inside it. Any other entry is a case-insensitive domain, with a leading dot ignored, that matches itself and its subdomains. That logic is generic and has nothing to do with updates, so the HTTP layer should not depend on `ota_updater` for it.

I'll drop the declaration from the updater header and drop the include here. The function then needs to live in a shared place, probably alongside the environment proxy helpers already included, and visible from `bw::http` so the unqualified call resolves. Keeping it in the updater and re-exporting it would leave the same dependency in place. The updater's own callers, such as `proxy_for`, probably need their references updated, so I'll check them. Tests should confirm that every bypass rule behaves as before, including trimming, "*", a leading dot, case differences and prefix networks.